When the panel scans COM1 to COM4 and cannot open a port because a program that has since exited left its lock file behind, the scan report says the port is "busy" and that another program holds it. That is misleading. The user goes looking for a program that does not exist, when the real fix is to remove a leftover lock file. The report, and the trace line written on opening, should say that the lock is stale. It should name the lock file and the process that left it, so the user can clear it.

Today `OpenFailure` turns Qt's open error into a `PortOutcome`. `DeviceNotFoundError` becomes NotPresent. Any other error that is not `PermissionError` becomes Failed. For `PermissionError` the code checks the device's own permissions through `MayReadWrite`: if this user may read and write the tty, the port is called Busy, and otherwise Denied. The comment above it already admits that Qt lumps several situations into one permission error. The only one it fails to tell apart is a lock file left by a dead process that this user may not remove. Qt cannot clear such a lock, so it reports a permission error. The device is readable and writable, so we call it Busy, and the scan line claims another program holds the port. That is false.

The fix is to look at the lock file itself before falling back to the device-permission test. I am putting that check in a separate helper, `FindStaleLock(path)`, so the main file only asks "is there a stale lock for this path?" and gets back an optional result. The helper will probably have to read the PID in the lock file and check whether that process still lives. Keeping that platform-dependent detail out of `OpenFailure` keeps the switch readable.

A bare enum value cannot carry the lock file's path and the dead PID to the report. So `OpenPort`, `OpenFailure`, `OpenNote` and `ScanLine` have to return or take a small `PortOpening` value instead of a `PortOutcome`. `PortOpening` converts implicitly from a plain outcome, with an empty file and a PID of 0. That keeps every other branch a one-liner: NotPresent, Busy, Denied, Failed and Opened are simply wrapped in braces. In `OpenPort` I build the NotPresent and Opened values once as locals, so the trace note and the return value are the same object. The caller in the connect loop then compares `opened.outcome` instead of the value itself. The Answered and Silent lines it reports wrap in braces too.

The order of checks matters. The stale-lock test comes first, and only if it finds nothing do we fall back to Busy or Denied. A live lock holder must still read as Busy. An exclusive tty with no lock file must also still be Busy. A device this user cannot open must stay Denied unless the lock is stale, so `FindStaleLock` needs to come back empty whenever the lock's owner is alive or no lock exists. A lock file the helper cannot read or parse should probably also yield nothing rather than a false "stale". The Windows side does not use lock files, so the helper should find nothing there.

Elsewhere, `PortOutcome` gains StaleLock, with a text of its own for `OutcomeText`. `ScanLine` must print the file and PID when it sees a StaleLock, and the header comment of `OpenPort` should list StaleLock among the reasons.

Tests should pin down `ScanLine` for a StaleLock with a lock file and PID, and for the plain outcomes, to make sure they are unchanged. They should also pin down `FindStaleLock` on a lock file whose PID is dead, one whose PID is alive, a missing lock, and a malformed one. If the lock-directory lookup can be pointed at a temporary directory, the helper can be tested without real devices.